The sample-size search only answers for the Gehan-Wilcoxon and plain log-rank tests. When the new drug's effect is delayed, and early on it is even harmful, both tests lose power badly. A user planning such a trial cannot ask how many subjects a weighted log-rank test would need. Add an optional Fleming-Harrington G(ρ, γ) test to the search. When the user turns it on in the power panel, the search should report its smallest reaching sample size alongside the other two, under the label "weighted log-rank method". With it off, results stay exactly as they are.

Right now the solver is built around exactly two tests. tDesignRun holds a gehan point and a logRank point. Of() picks between them with one ternary. SolveSampleSize fills a std::array<int32_t, 2> by bisecting for each of the two tests. LowerToSmallest then scans m upward from 1, hard-coding a pair of tests, a pair of settled flags, and a ternary that computes either Gehan or log-rank Z on each ledger. Nothing in this path can take a third statistic. The statistics side now has ComputeFlemingHarrington with a tWeightedTest {rho, gamma}, and the panel gains a checkbox plus ρ and γ spins. The solver needs to carry that choice through.

I'll pass std::optional<tWeightedTest> into SolveSampleSize and on into tDesignRunner, which keeps it as a member. Run() already simulates one sweep per m and computes both statistics on its ledger. When a weight is present, it can compute the FH result on that same ledger and store it in a new fh field of tDesignRun. When none is present, fh stays default. Of() extends to three cases. Caching runs_ per m still works, because the weight is fixed for the life of the runner.

I could add a third array slot and a third hard-coded branch, but a third slot that is sometimes unused is awkward. Instead I'll build a std::vector<tTest>: Gehan and LogRank always, FlemingHarrington appended only when weighted is set. I'll size answer to match. Bisection then loops over indices, and LowerToSmallest takes the tests vector and the answers. Settled becomes a vector, and its all-settled check becomes std::all_of. The per-m loop body and the end-of-step "m + 1 >= answer[k]" update become loops over k. The per-ledger Z choice moves into a small ZOn(ledger, T, test, weighted) switch, so the scan uses the same three computations Run() uses. I'll keep a fallback return after the switch. The order matters: Gehan and log-rank stay at indices 0 and 1, so ResultAt for them keeps reading answer[0] and answer[1], and the FH answer is answer[2] only when weighted is set. solution.fh gets filled only then.

I'm relying on a few edge cases. ZOn dereferences weighted for FlemingHarrington, which is safe only because that test is in the list only when weighted has a value. `last` now starts at 0 and takes the maximum over the answers. With all answers at least 1, that matches the old max of the two. The keepGoing check every 16 steps and the tStopped path stay as they are.

SampleSizeLine has to name the third method. Its two-way ternary becomes three-way: Gehan, then log-rank (wrapped in std::string so the branch types agree), then "weighted log-rank method". The header declaration of SolveSampleSize and the tSampleSizeSolution struct both need updating: the struct gains an fh member, and the signature gains the optional argument. I'll probably give the optional a default so existing callers compile. The panel code that calls the solver still needs a look, to pass Weights() when the box is checked.

For tests, the statistics file already checks G(0, 0) against log-rank bit for bit, and checks a two-day hand calculation. On the solver side, I want a test that SolveSampleSize with no weight gives the same Gehan and log-rank answers as before. A test with G(0, 0) should give an FH answer equal to the log-rank answer. A delayed-effect setup, with G(0, 1), should reach the target with fewer subjects than log-rank.